When a parameterised test fails, GoogleTest prints the parameter struct as an unreadable dump of raw bytes. That leaves no quick way to tell which case broke. Failures should instead name the case the same way the test's instance name does.

The parameter structs here, TOutputCase and TScanCase, have no printer. GoogleTest therefore falls back to printing their bytes in failure messages, and that says nothing about which extension, kind or scan case broke. The instance names, however, are already readable, because CaseName and ScanName build them from a TestParamInfo. GoogleTest looks for a PrintTo overload in the type's namespace, so I can add one for each struct. Each overload reuses the existing name function by wrapping the value in a TestParamInfo with index 0, so the printed text matches the test name exactly and no second formatter has to be kept in step. Writing operator<< instead would reach beyond tests for no gain.

The name functions do not read the index, so passing 0 is fine. This file is one of several with parameter structs that need the same treatment. For structs with a Name field, printing c.Name is enough. A check is worth a look: calling ::testing::PrintToString on one case should give its test name.